The simulated-session tests do not cover the measurement and detector-settings paths end to end. Nothing checks that a capacitance reading returns the value the simulated drive holds, that an amplifier measurement can be started, polled until it stops and then read back with the right row contents, that detector gain, high and low thresholds survive a store-then-read round trip, or that the failsafe reads back as zero. A single session test should exercise all of these against the simulator so regressions in these flows get caught.

The existing tests in this namespace, such as TwoThreadsReadTheirOwnCounters, drive a test::SimModel through its vmdm and oem front ends and check results. They seed state through controller.inspect on sim::Model. I want one more test in that style for measurements and detector configuration. To make the capacitance check meaningful, I seed slots[0].drive.measurement.loadNf[1] with 470. Then MeasureCapacitance(1, 2) should return kOk and capacitance() should be 470. Because that call polls internally, I also assert that the simulated clock advanced by less than 200 * 100 ms. That tells me the polling stopped on "_STP" and did not just run out of attempts.

The amplifier flow is asynchronous from the caller's side. After StartAmplifierMeasurement(1, 1) the status should read "_SAM". I then poll Status(1) with 100 ms sleeps on the simulated clock, up to 200 rounds, until it becomes "_STP", and require that it did. For ReadAmplifierValues(1, 70) I expect the data in amplifierTable()[63], per the row-63 comment. I compare its eight bytes with sim::DriveMeasurement::AmplifierValue(504 + k) masked to the low byte. Computing the expected values through the simulator's own generator keeps the test from hard-coding a table that could drift. 504 is 63 × 8, so each byte maps to its index in the table.

For the detector I set gain 50, high 200 and low 20, call StoreDetector, then ReadDetector, and check the getters. Reading back after the store, not just checking the setters, is what proves the values were persisted. ReadFailsafe should succeed and report 0 on a fresh model. It probably still needs a look whether the simulator already implements all of these commands.